The context state's `kubernetes_cluster` field is read through a special-purpose codec from the config YAML layer rather than the regular yaml codec system. Cluster records, with name, server URL and auth method, should be read from YAML like any other state record, so that the meta code no longer depends on config-specific glue.

Today `State`'s codec reads `kubernetes_cluster` through `config::OptionalKubernetesClusterCodec`. That is why meta pulls in the config YAML header. I want the plain `optional<&State::kubernetes_cluster>` form, which needs a `Codec<config::KubernetesCluster>` and a codec for its `auth_method`. The cluster and the three auth structs (kubeconfig file, service account token, client certificate) fit `RecordCodec` with required and optional fields. The auth method itself is a tagged variant, so it needs a hand-written `read`. It follows the `NodeAuthentication` reader already in this file, but uses `read_variant` with `config::k_auth_method_names` and mask `0b111`, then dispatches on the index to each struct codec.

Index 2 falls into `default`. That only holds if the mask really limits the choices to three, and I should confirm that in `read_variant`. Any other code using the old codec still needs checking. Tests should cover a round-trip of each tag, rejection of an unknown tag, a missing required field such as `token`, and the optional `context`.